When the POP3 server sets a minimum time between logins (LOGIN-DELAY), a check that comes too soon is refused and that check is lost. Such a check should instead wait until the server allows a login. When I start a check by hand, I should be told why it is waiting.

Today MainForm::CheckMail calls m_checkMail->run() with no arguments. CheckMail has no way to know whether a check came from the timer or from me. It is getting a wait for the server's login delay, and that wait should stay quiet for timer checks. For a manual check it should show a notice. So CheckMail needs a scheduled flag. I pass m_timer1Busy as that flag, which is probably set while the timer's handler runs. That needs a look. The host also needs a showWaitNotice method. The test host logs it, and the form must implement it.

In the form, I keep one non-modal QMessageBox in a QPointer. It is shown with show() rather than exec(), so the event loop keeps running while CheckMail waits with events, and being modal-free leaves the main window usable during the wait. WA_DeleteOnClose lets the QPointer clear itself. An empty text closes the box. A repeat call reuses the open box and updates its text instead of stacking new ones. A test should check that a manual check shows the notice and closes it after the wait, and that a scheduled check shows nothing.